The song-check tests do not build cleanly under stricter compiler warnings. Several signal generators do arithmetic with a size_t loop index, or with a size_t length, mixed into double maths. Each of these is an implicit integer-to-floating conversion, which the compiler reports as possible precision loss. The fade length in the true-peak test is one such case. The tests should build without those warnings, so that real warnings stand out. The generated signals and every test expectation must stay exactly as they are.

The helpers in these tests build waveforms inside a size_t loop. Sine computes 2 * Pi * frequency * i / SongRate. The pulse in MeasuresAFundamentalToATenthOfACent uses i * f / SongRate. The cosine sample in ASampleStartingAtItsPeakClicks uses 2 * Pi * i / 64. The fade in TruePeakFindsThePeakBetweenSamples already wraps i in double(i), but it still divides by the size_t fade. In every case i or fade is promoted to double only because it meets a double operand. Conversion warnings flag this: a size_t above 2^53 cannot be held exactly in a double. None of these counts comes close to that limit, so the warnings are noise. They still hide warnings that matter.

I will make each conversion explicit with double(...), right at the integer operand. The fade line already uses that form, so the file stays consistent, and it is shorter than static_cast<double>. I considered two other options. Switching the loops to a double index would mean converting back for the vector subscript. Suppressing the warning in the test file would also hide cases that are real. Converting each operand is the narrowest fix. The numbers come out the same, because the promotion to double already happened at that point in each expression. Sine and the cosine fill become long enough to need a line break. There is no other behaviour change.

This seems to be part of a wider lint cleanup. Elsewhere, ReadSheet merges two else-if branches that both call end(st, at) into a single condition. That is the same cleanup in spirit. Other test files probably have the same pattern and still need a look. No new test is needed. The existing expectations, such as the tenth-of-a-cent frequency check and the true-peak and click detection, should pass unchanged, and that is what shows the signals are identical.